The translation tests prove the wrong thing in the wrong place. The suite that checks the compiled catalogues also builds the cross-plot dialog and map window from the sources and installs a catalogue by hand. So it never shows that a host running in a given locale actually gets translated widgets from the loaded plug-in. The plug-in-loading suite only looks at a dialog's Cancel button. I want one check, through the plug-in as the host loads it, that the whole visible text comes out in the host's language. The catalogue suite should go back to checking catalogues only.

Right now tst_Translations does two jobs. The first checks that each catalogue compiled into the resources covers every message. The second is widgetsShowTheTranslation. For each row it loads ":/resource/translations/CrossPlot_<lang>.qm" itself and installs it with QCoreApplication::installTranslator. It writes a small first-break file and then builds either a CrossPlotDialog or a CrossPlotMap directly. After that it reads a child's "text" property, or an axis title through plotWidget()->axisWidget(). This is why the file includes CrossPlotDialog.h, CrossPlotMap.h and the Qwt headers.

The trouble is that this test skips exactly the step that matters to users: the host picking the catalogue for its locale and installing it. Meanwhile the loading test already drives that step. Its current rows cover zh_CN, ru_KZ falling back to CrossPlot_ru, and de_DE with no catalogue, but besides the installed catalogue it only compares the Cancel text. Keeping both means two half-checks. One installs by hand and sees the widgets. The other installs like the host does and sees almost nothing.

So I move the widget coverage into tst_PluginLoading and rename the test to hostShowsThePluginInItsLanguage. Each row becomes a locale plus one expected string. That string has the installed catalogue, then the dialog's Cancel, captions and radio buttons. Last come the window's Reset, point-size caption, type label and the three axis titles in the order left, right, bottom. Building the whole picture as one string gives a readable failure. For that the loading test needs qwt_scale_widget.h to reach the axis titles, and it needs KyBaseUtil.h, probably for the map's input file. In tst_Translations I drop the widget test, its includes and its fixture. I reword the class comment to point at tst_PluginLoading. The build for the translations test probably no longer needs the widget sources or Qwt, which still needs a look.

In loadsAsTheHostDoes I also stop opening a second loader, comparing qt_metacast and deleting the instance. Those checks are not about translations. A deleted instance could also interfere with the plug-in use that the new language test makes later in the same process. The new test has to pin down the locale fallback (a country variant maps to the bare language), the no-catalogue case where English stays, and axis titles as well as ordinary labels. It must also clean up any installed translator so rows don't leak into each other.